Several test files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are indented inconsistently, and some long string literals or calls sit on a single line. In this file, the blocked-menu alert test needs reflowing. The goal is for the formatter to report no changes, with test behaviour left exactly as it is.

In the test BlockedMenusShowTheLibraryAlert, the table of menu cases is wrapped so that five entries sit on the first row and three on the second. The EXPECT_EQ that checks the alert text prefix with rfind(..., 0) is one very long line, well past the width the other files are now being wrapped to. The cause is purely layout: the code was probably written or edited without running the formatter, so the line breaks don't match what it produces. I'm rewrapping to the formatter's output and not hand-tuning, so later runs stay stable.

Nothing semantic changes here. The case table keeps the same eight menu IDs with the same pass/fail flags and the same order. Only the row split moves, to four entries per row. The German alert prefix must stay byte-identical, so I'll break the call around it rather than split the literal. The other test files get the same treatment for the same reason. The existing tests should still pass unchanged, and a formatter check should come back clean.